When the pointer re-enters the window, the enter handler works out and reports its position with its own copy of the cursor-motion handling. The two can drift apart, so entering could be treated differently from an ordinary move. Entry should be handled exactly like a motion to that point.

Today onCursorEnter takes the current loop, calls pointerLeft when the pointer leaves, and otherwise reads the position with glfwGetCursorPos. It then calls pointerMoved itself, dividing x and y by l.scale. The comment says entry is meant to count as a motion, and onCursor already handles motion with the same (window, x, y) signature. It probably does the same scaling, but anything onCursor does beyond that, or will do later, is skipped on entry. So I'll have the enter path fetch the cursor position and pass it to onCursor instead of repeating the conversion.

I still need to check what onCursor actually does, so that calling it on entry matches the intent and does not double-report anything. With the local Loop reference gone, the leave branch reaches current->window directly and still only calls pointerLeft. A test should pin down two things. Re-entering at a given point yields the same pointer input as a motion to that point, scaled the same way. Leaving still reports only pointerLeft.